The level checker models snowballs with its own re-implementation of the game's movement and geometry, and the two disagree. For example, a ball sitting exactly on an obstacle edge stays there instead of being pushed out as in the game, so valid levels get reported as trapped. The checks should move snowballs and measure obstacle distances exactly as the game does.

Right now the checker has its own geometry helpers. These are operator arithmetic on SLevelPoint, a NearestOnSegment, and Length/Distance/Cross. The snowball run mimics the game with its own copy of the rules. When that copy drifts from the game, the verdicts are wrong. The clearest case is a ball lying exactly on an edge, which our copy leaves in place. So I'm dropping the parallel helpers and running the game's own snowball against a field built from the level data. Geometry will use the game's SVector operations (Add, Sub, Scale) and its NearestPointFromLine. The quad-shape code becomes a thin layer that converts with ToVector/ToPoint.

In the parser, Bar currently builds its thickened quad with SLevelPoint operators. Once the old header is replaced, those helpers go away. So I'll compute along, the normal and the four corners in SVector and convert back with ToPoint. I'll keep the corner order a−n, a+n, b+n, b−n, and keep dividing by the length. A zero-length bar still gives a degenerate normal, as it does today. Tests should check that on-edge waypoints get pushed 40 out on each side for several seeds. They should also keep the nearest-point cases, now run against the game's function.